The drive model and the identification logic each read outgoing command lines on their own, with their own prefix checks and their own number parsing. The command-line builders live somewhere else. The rules for what the drive takes from a mode, set-point, move or identify line can therefore drift apart. I want one shared reading of these lines next to the code that builds them, and a test that round-trips built lines and lines typed by hand.

Right now TDriveModel::TrackLine inspects the first byte itself. A leading 'M', 'S' or 'G' calls ForgetWitness. For 'M' it takes the mode only when the line is whole, exactly two bytes long, and has a digit below ModeCount. For 'S' it trims the rest, requires toInt to succeed, and rejects a leading '+'. TIdentification::LineSent compares the line against "i" on its own. I'm moving all of this into the command-lines unit as a single parser that returns a kind and an optional value. Both callers then ask it. ModeCount moves there as well, and the drive-model header includes it from there.

The "whole" condition stays in TrackLine. It describes how the line arrived, not what the line says, so the parser should not know about it. I also keep the exact rules: "M4" and "M31" give a Mode with no value, "S +5" and "S 1x" give a SetPoint with no value, and blanks around a set-point are still tolerated after trimming. The test should check that built lines (ModeLine, SetPointLine, RapidMoveLine, IdentifyLine, with the CR chopped off) read back with the right kind and value. It should also cover those malformed cases, and check that a register write comes back as Other.